The ledger command's --ledger option accepts only a single PostgreSQL host and a socket folder. It cannot pass libpq settings such as sslmode or target_session_attrs, and it cannot list several hosts for a standby that takes over. The help text should describe these URL forms. The CLI's connections should also be recognisable in the server's session list, so operators can tell them apart from other clients.

At present runLedgerCommand parses the URL into a const std::optional<ledger::LedgerLocation> and opens the Ledger with it. The --ledger help mentions only user, host, port, database and ?host=FOLDER. The connection layer now passes libpq the port, any ?name=value parameters, a default connect_timeout and a fallback_application_name taken from LedgerLocation. So this command has to do two things: say in its help what URLs it now takes, and set its own fallback name. The station already sets "pairwick-" plus the station name; here it is "pairwick-cli".

I use the fallback, not application_name, so a user's own ?application_name= in the URL still wins. The location has to stop being const so I can assign fallbackApplicationName after parsing succeeds. I only do that after the !location check, because an empty optional must not be dereferenced. The value matches the name already passed to the Ledger constructor. A test could check that a PostgreSQL session opened by this command reports application_name pairwick-cli unless the URL overrides it.